Timers can record memory per space, through TimeAddMemory and the Kokkos tool. The library's JSON output does not write any of it, so a run file has no record of what each timer allocated, freed or peaked at, and tools that read, merge or tabulate run files have nothing to show. Each timer should carry its memory per space in the written JSON. Spaces should come in the order of their names, and any sum that stopped at 2^64 − 1 should be marked as such.

AppendJsonTimers writes each node's fields, its counters and its series (through combined::AppendSeriesJson), then opens "children". It ignores node->memory, the MemorySums that the memory hooks fill. I want the library to write the same ", \"memory\": {...}" object the combined format writes, so I will go through combined::AppendMemoryJson and not hand-roll a second writer. That keeps the field names (allocated_bytes, freed_bytes, peak_live_bytes, saturated) identical between library and combined files, which the reader relies on. To use it I convert MemorySums into a vector of combined::MemoryUse. The node's memory pointer is loaded with acquire, since another thread may publish it. The used bitmask is also loaded with acquire, and the per-space slots with relaxed loads. A space is written only if its bit is set and MemorySpaceName gives a name, and the result goes through SortSpaces so the order is by name.

A space is marked saturated when its allocated or freed sum equals UINT64_MAX, because the hooks stop there instead of wrapping. Peak is a maximum, not a sum, so it does not count toward saturation. If a timer has no memory, the pointer is null and nothing is written. AppendMemoryJson also writes nothing when the vector is empty. Tests should cover a timer with two spaces (checking name order and the three figures), a saturated allocated sum, and a timer without memory, whose JSON should stay as it is today.